The shared table of refused requests still describes its expected status as belonging to HttpConnection3 and says both simple connections refuse each row. It should match the connection class that uses it, HttpServerConnection, and say that the simple connections answer every row with one 400.

Each RefusalRow today holds a name, the request bytes, a status_second_gen field commented as HttpConnection3, and status_first_gen for HttpConnection, where 0 means the row is not refused there. The header comment says the statuses are what "both simple server connections" answer. That no longer matches its use: the refusal test in HttpServerConnectionTest reads the second-gen status, so the field and comment name the wrong class. The simple connections do not give per-row statuses; they send their one 400 every time, and the comment should say so instead of implying they share these columns.

I'm renaming the field to status_server with an HttpServerConnection comment instead of only fixing the comment, so the name at each use site says which connection it checks. status_first_gen and its 0 convention stay unchanged. Every reader of status_second_gen has to move to the new name, including the EXPECT_EQ in SharedRefusalRowsAreRefusedAtOnce, and any other users probably need a search. The test keeps checking the status-line prefix, the close header and that no events were parsed.